The connected device's family is a bare integer, so callers compare it against magic numbers like 1 and 2 and rely on default branches for anything else. I want the family, and which pane serves which family, named and typed. That way each device line is explicit, and a forgotten case is caught at compile time.

Right now `Family()` hands out the raw `family_` int, which is 0 before any connection. The sound test dialog switches on 1 and 2 with a `default`. Panels carry a `paneKind` of 1 or 2 taken from `PaneKind()`, which maps kinds 1 and 3 to 1. The numbers leak everywhere, and nothing ties 1 to K225 or 2 to K217/K218.

I'll keep `family_` as the number the connection reported, since that is what the device gives us. `Family()` will convert it through `ToModelFamily` into a `ModelFamily`. That conversion has to send 0 and any unrecognised value to `Unknown`, which replaces the old 0-before-any meaning. Converting at the accessor keeps one place that knows the numbering.

Callers then switch on every enumerator instead of a `default`, so a new family gets flagged. `PaneKind()` becomes `PaneFamily()`, and the `LevelPanel`, `DynamicsPanel` and `InputFilterPanel` constructors and fields follow. The AEC switch in `DynamicsPanel` keys off `HasHere(Op::MC)` rather than the pane number.

The channel window test should pin that `ShowPane(Unknown)` leaves the second pane shown and the first hidden. `K225` should bring the first pane back.